When the compositor never sends the first configure for a panel popup, the app waits forever, and the panel freezes. This can happen when the popup's output goes away while it opens. The wait should give up after a bounded time. The popup should then be torn down cleanly, and the caller should get an error it can handle.

Right now giveRole commits the popup's surface and calls connection_.dispatchUntil with only the predicate on configured_. If the compositor never configures the xdg_popup, that loop has no exit, so the whole application stalls. LayerSurface has the same hazard, and the sibling change there bounds its wait with a limit and treats a close from the compositor as an early exit. I'll match that here: a two-second kConfigureLimit passed to the dispatchUntil overload that takes a duration and reports whether the predicate became true. On timeout, giveRole calls releaseRole and throws std::runtime_error. When dispatchUntil itself throws because the connection failed, it also calls releaseRole before rethrowing, so no half-built xdg_surface or popup survives.

The prepare comment needs to mention the timeout as a new reason it can throw. For tests, the listener tables move from private to public as surfaceListener and popupListener, renamed without the trailing underscore to match LayerSurface::listener. A test can then feed fake events. It should check that a missing configure makes prepare throw after the limit and releases the role, and that a configure arriving in time still succeeds.